Building a timetable is slow because the searches keep re-walking the same facts over and over: the cells' times, which timeslots overlap, group lookups by key, and which groups share participants. None of these change during a build. The build should stop recomputing them on every check, so that large events finish building in reasonable time.

Right now BuildEngine::Build clears the timetable, attaches the rules to the slots, and then runs the searches. Each clash check does its own work again. FindOverlaps scans every other venue's slots. FindByKey searches the group list. GroupsShareParticipant compares memberships. After AttachRulesToSlots, the cell times, the slot order and the memberships stay fixed until the build ends. So this is the place to build the tables once, as a const BuildTables over *pDoc, and hand them to the generator with SetTables. The Shuffler and the generator's checks fall back to walking the data whenever the pointer is null, IsFor says the tables belong to a different group list, or, for overlaps, FindOverlaps has no row for the cell. That keeps user checks outside a build working as they do today.

Lifetime is the edge case that needs care. The tables are a local inside Build, so the generator holds a pointer into the stack. Probably I should reset it to null before Build returns, on every exit path, and that still needs a look. A test should check that a build gives the same timetable, clash for clash, with and without the tables.